The rule for how a document is named in messages (its filesystem path for file:// URIs, otherwise the raw URI for untitled buffers) is private to the diagnostics code. Other parts of the language server need to name documents the same way so messages stay consistent.

Right now the diagnostics file defines a local helper, document_name, in its anonymous scope. For a URI starting with "file://" it returns document.path, and for anything else it returns document.uri. lsp_publish_diagnostics passes that name as the display name inside LspCheckedText. Because the helper is file-local, any other place that wants to name a document has to copy the rule, and the copies could drift, for example in how untitled buffers are handled.

I am moving the rule into a shared function, lsp_document_name, that lives next to LspDocument, probably in its header and source. Then I delete the local copy and call the shared one here. The behaviour has to stay exactly the same: the "file://" prefix check and the path-or-URI choice. I still need to check which other callers should switch over and add the declaration in the right place. A test should cover both cases: a file:// document yields its path, and an untitled URI yields the URI unchanged.